Pictures currently share a paint cache that keeps shaped texts from one picture to the next. That forces the cache to carry a special texts-only mode just so pictures never reuse a kept background, and it needs its own tests proving each picture still matches a fresh drawing. Only the canvas should keep anything between paints. Pictures, like paper, should be drawn from scratch, and the cache should be simpler. Canvas behaviour, including its kept texts and background, must stay exactly as it is.

Right now `PaintCache` takes a `keepsBackground` flag that defaults to true. The cache that pictures share is the one built with it off. `PainterGraphics` only enters background mode when `cache_ && cache_->KeepsBackground() && wholePixels_`. `TextCount` walks every font entry and adds up its texts, and it probably exists only so tests can look inside. That whole mode exists to serve pictures. Once pictures stop handing in a cache, every cache that remains belongs to a canvas and keeps its background. So the flag, its accessor, the constructor and `TextCount` can all go, and the condition becomes `cache_ && wholePixels_`. I'd rather remove the mode than leave a flag that nothing sets to false. The picture code elsewhere still needs checking to confirm it passes no cache, as paper already does. I'll also update the header comment on the `PainterGraphics` constructor.

While I'm in `ApplyPen`, one thing is clumsy. It computes `PenWidth(PenSize())` for the clip margin, and then `PenFor` clamps the size a second time. I'll have `PenFor` take the finished width instead. `ApplyPen` can then pass the width it already has, and the background replay in `EndBackground` calls `PenWidth(call.penSize)` itself. The clamp to 1 to 1000 stays the same, so pens should come out as before.

The tests that compared a kept-text picture against a fresh one no longer describe anything real. The picture half of the font-following test and the `DifferingInAPicture` helper in the canvas-cache fixture go as well. `ImageSurface` is still useful for drawing in tests, so the tests include it from `support/` now. What still has to hold is that the canvas matches a fresh drawing after every kind of change. That includes a change of application font, and a size change that rounds to another pixel height.